Reports converted from FastReport templates lose a lot of what the original printed. Barcodes, gradient views and fills, shape kinds other than a plain rectangle, dashed or double frames, struck-out and rotated text, ruled memo lines, table objects, BMP pictures and pictures bound to a dataset field are all dropped or flattened today. The template model should carry all of these, so that the layout and the PDF drawing can reproduce them. The result should be that customers' existing templates print close to how they looked before. Objects the engine cannot draw, such as charts, cross-tabs and OLE objects, should be left out cleanly.

Today the template header describes a model that only knows four object kinds: Memo, Line, Shape and Picture. A shape carries no indication of which shape it is. Frames have a type bit set, a width and a colour, but no stroke style. Fonts know bold, italic and underline. A memo has text and a font but no rotation. A picture is the raw bytes of a PNG or JPEG, taken from the template or from a linked file. So a FastReport template with a barcode, a gradient view, an ellipse, a dash-dot frame or a picture bound to a database field reaches the drawing either as nothing or as a plain rectangle. The reader strips PropData down to whichever of the PNG or JPEG signatures comes first, so BMP pictures are lost as well.

The cause is simply that the model has nowhere to put these things, so it is the model I extend first. I'm adding StrikeOut to Font. I'm adding a LineStyle for frames and lines, with Double covering the two-stroke case, and a ShapeKind for the shape objects. I'm adding a Gradient with begin colour, end colour and style, held as an optional on the object. That way "no gradient" stays distinct from a gradient whose colours happen to match the defaults. I'm adding a BarcodeType that lists exactly the types the drawing side will know, plus ObjectKind::Gradient and ObjectKind::Barcode. On the object I'm adding Rotation (counter-clockwise, 0/90/180/270), Underlines for ruled memos, DataSet/DataField for pictures, and Barcode/ShowText. QueryDefinition gains PictureFields, so the data side knows which fields to hand over as raw bytes instead of as text.

For barcodes I considered giving them their own encode string, separate from Text. The printer already fills in a memo's expressions through MemoText, though. If I make a barcode's Text the expression (its field or Expression in brackets), the compiled report only has to stop filtering out everything but Memo, and the printer can fill in any object that has text. That means the check for taking a text budget has to move from "is a memo" to "has text". Table objects I won't model as a kind at all. The reader expands them into one memo per cell, with spanned cells as one, capped by Limits::MaxTableCells, so layout and drawing never see a table. Objects the engine doesn't draw are dropped together with their texts, so that stray expressions from charts or OLE objects don't get evaluated.

Edge cases I need to watch for. A rotation outside the four right angles must not get through. A memo's font comes from its band unless ParentFont="False", and in that case its own attributes lie over the band's. The fill now has several sources: the old Color, a gradient, a glass fill, or a brush with bsClear, and the reader has to choose in that order. A picture bound to a field whose field is missing from PictureFields would come through as mangled text. The header contract therefore has to say that the field is listed there. EAN-13 and EAN-8 share one enum value and are told apart by length.

Beyond the header, the reader needs an enum-by-name helper and a ReadFill. Picture detection should move to a shared helper in the drawing layer that also recognises BMP. The PDF writer needs dashes, double lines, the new shapes, gradients and a barcode renderer. The printer needs a general FillInContent step.

Tests should pin down several things: that a gradient fill reads its start, end and style, that bsClear gives no fill, that a Frame.Style maps to the right LineStyle, and that a barcode's Text is filled in from a dataset row. They should also cover a table expanding to per-cell memos with spans and the cell limit, a ParentFont="False" memo overriding only the attributes it sets, a BMP picture surviving PropData, and a chart being dropped without its text being evaluated.